The WHO reference and the Chinese growth standard each keep their own copy of the same process-wide caching logic. The reference-data loaders likewise each carry an identical bulk REPLACE routine. These copies can drift apart. One shared implementation of each is wanted, so that the behaviour stays consistent.

Today who_reference and cn_standard each hold a static mutex, a cached shared_ptr and a QElapsedTimer. Under the lock they return the cached object if it is non-empty, or if it is empty but less than 10000 ms have passed since the last attempt. Otherwise they restart the timer, load a fresh object, and keep it even when the load fails, so that scores or ratings report the data as missing. The code is identical except for the type. That points to one template, process_reference<T>, in a shared reference_cache.h. It must keep the same semantics: one static cache per type, the same retry window, and empty results on failure. The template has to be instantiated per T so that WHO and CN data never share a slot.

The two loader files also each define replace_rows with the same 20000-placeholder batching. I replace both with a single replace_reference_rows. Where that function lives needs a look, and both files must be able to see its declaration. Tests should check that scores and ratings come out unchanged. That includes the data-missing output when tables are absent.